Three loaders (LNCV, configuration and the plt loader) each open a file, raise the same "cannot be read" error and read all of its bytes. Reading a whole file should behave the same everywhere, so that the error wording and handling cannot drift apart between loaders.

In load_lncv I open a QFile on datei. If open fails, I call wirf with Fehlernummer::DateiNichtGefunden and the message "Die Datei %1 kann nicht gelesen werden (%2)." built from the name and errorString. Otherwise I pass readAll to lncvLesen. Load_conf and the plt laden contain almost the same block. I want one helper, DateiInhalt, next to TextZeilen, that throws the same error and returns the bytes. Each caller then shrinks to a single call, and the QFile include can leave this file.

The plt loader is the awkward one. It also rejects an empty File in the same condition. An empty name cannot go through the helper, because opening the bare directory path would give a misleading errorString. So that check stays separate there, with its own "(kein Dateiname)" message.

Tests should pin down two things. A missing file still raises DateiNichtGefunden with the same text, and load_lncv still returns -1 in that case. An existing file still parses as it did before.